Importing an ADIF file into a station's log appends every valid record, even contacts already in the log. Importing the same file twice, or re-importing a file exported from that log, doubles those contacts. The import should skip a contact already present and leave the log byte-for-byte unchanged when nothing new arrives. It should also end with a count of added, already-present and refused contacts, in the station's language. On the command line, those three numbers should also go to stdout so scripts can read them. This matters because repeated imports currently corrupt logs silently.

Right now an import-adif run writes every valid record to the station's log and reports only the refusals and missing-field defaults on stderr. Nothing compares an incoming contact with what the log already holds. The concurrency test relies on this. It writes one file, one.adi, holding a single NEW1 contact, and imports it ten rounds over from both stations at once. It then checks that the count of NEW1 in each log equals the number of successful runs. That check only holds while copies are appended.

Once a contact already in the log is skipped, that test breaks. Every successful import of NEW1 after the first adds nothing, so the count stops following the number of successes. I could weaken the check to "NEW1 appears once if any import succeeded", but then a lost write in a later round would go unnoticed. That is exactly what the test exists to catch. So I give every import its own contact. The callsign is NEW, then the round, then P, then the process index, and each one goes in a file named after it, with the CALL length computed from the callsign. The test then records, per station, the list of callsigns whose run exited 0. It asserts that each one is in the log and that the log size is 3000 plus that list's length. The rule that the only allowed failure is the "log in use by another program" message stays as it is.

The closing line needs its own translated text. It reads "Importation terminée : %1 QSO ajouté(s), %2 déjà dans le log, %3 refusé(s)", with Italian and English forms. It comes last, after the refusal line and after the default-value lines. So the existing endsWith expectations in the refusal test and the missing-fields test have to be extended to include it. On stdout I print just the three numbers separated by tabs, for example "2\t0\t1". A script then never has to parse French. The GUI shows the same count as one more prompt after the warning, and its tests need the extra message.

A new CLI test imports standard_references/input.adi twice. The first run must end with 2 added, 0 already, 1 refused, and print "2\t0\t1". The second must report 0 added, 2 already, 1 refused, and print "0\t2\t1". The log bytes must be identical after the second run. That last point matters: a run that adds nothing should not rewrite, re-sort or re-terminate the file. The refused record is refused again and counted as refused, not as a duplicate. So the three categories stay separate.

The edge case I worry about is records that were filled in with defaults. The 10,000-record test has 10,000 records that all lack the band, and they take the same default. If duplicate detection ran on the defaulted values, they could look alike and collapse into one. That test still expects 10,000 lines, so records that only match through defaults must not count as copies of each other. Probably the comparison belongs against contacts already in the log, not among the incoming records. How the importer does that still needs a look.

A round-trip test belongs at the library level as well. Export a log with the standard ADIF export, import that file back into the same log, and expect outcome Done, zero imported, every contact counted as a duplicate, and an unchanged file. In the GUI, importing the same file twice should report "0 … 2 déjà dans le log", keep the row count at 4, and raise no unexpected prompt.